The running-copy search is slow on long lists. For every row present when it starts, it walks all running processes again. It re-reads their paths and may hash files it has already hashed. The list view also repaints at every added row, and under Wine that costs about 12 ms a row. On a big list the search crawls and the window flickers. The search should look at the processes once, hash each file once, and repaint the list once at the end. Its results must stay the same.

Today FindProcessByMD5 takes its own process snapshot on each call. ScanProcessHash calls it once per row, so a search over N rows walks the process table N times. Each walk opens every process (ids 0 and 4 excepted) and reads its path again. The digest cache probably spares some of the hashing, but the snapshots, the opens and the path reads are repeated every time. The list also repaints after each append.

I want a step that gathers the executables a search compares, so one snapshot can serve every row. It takes one snapshot in its own order and reads each path once. It drops processes that cannot be opened, give no path, or point to a missing file, since those can never match. A file run by two processes stays listed twice, which keeps the walk faithful to what the old per-call snapshot saw. The vector is empty when no snapshot could be taken. I add an overload of FindProcessByMD5 that walks this vector. The old form stays, taking its own snapshot for callers that search one digest.

ScanProcessHash should take the snapshot lazily, at the first row that has a digest. A list with no digests then walks nothing, and that matches an empty digest matching nothing. For repainting, I wrap the loop in the RedrawHold from the list header, releasing it around message yields. Tests should pin down a few things: one row per path even when several processes run it, no row appended when the path is already listed, an empty digest causing no walk, and exactly one snapshot per search.